When the GUI is launched with no graphical display available, for example over SSH or in a headless container, it crashes or aborts with an unhelpful error from the toolkit. It should fail cleanly instead, printing a clear message to stderr and exiting with a non-zero status. Unattended runs from an INI file must keep working without a display.

Right now `main` has two paths. When an INI file argument is given, it runs `quor::RunFromIniFile` and returns its exit code. Otherwise it goes straight to constructing `QApplication` and `quor::TForm1`. With no display, that construction is where things go wrong, and whatever the toolkit prints is not something our users can act on. The check belongs after the unattended branch and before `QApplication` is created. That keeps headless INI runs untouched and stops us before anything tries to open a display.

I'll keep the decision logic out of `main`: `DisplayMissing` takes a snapshot from `CurrentDisplayEnvironment()`, and `NoDisplayMessage()` supplies the text. That way the pure function can be tested with fabricated environments instead of depending on the real one. Tests should cover an empty or unset display being reported as missing, a set display passing, and, if the platform has alternative display variables, probably those as well. The helper header and source still need adding to the build.